When a writer does heavy work on each run of rows, as the JPEG encoder does, it can only ask the apply path for rows in order on one thread or for runs of the producer's own size. It cannot say which run size it wants. When the source decoder gives its rows strictly in order, all the encoding stays on the reading thread, so the other cores sit idle. The writer should be able to ask for runs of its own size and have them handled on every free core. The output file must be byte-for-byte the same however the rows are made. Separately, the RGB kernel should honour the wide pipeline option the same way the BGR kernel already does.

Today `ProducerOf` hands the writer a lambda taking the sink and a plain `bool inOrder`. When `inOrder` is set it drops the pipeline to one worker. It then plans `RowRuns` over the view, converts each run into the output row shape and passes it to the sink. When the view's `BottomUp` differs from the shape's, each run is placed reversed and numbered from the other end. The writer has no say in how big a run is. A sequential decoder produces its runs on one thread, and the sink's encoding work runs there too.

The writer-facing type is becoming a `RunRequest` carrying `InOrder` and `RowsPerRun`, so the producer has to take that instead of the bool. I will pull the body out into a plain `Produce` function that takes the view, shape, convert, pipeline options by value, and a sink. That lets the same conversion and flip logic be reused with a different sink and different worker and run-size settings. `ProducerOf` then becomes a small dispatcher over the request.

The dispatch cases are these. In-order means one worker and a direct `Produce`, as before. If the writer names no size (`RowsPerRun` at or below zero), or the rows are counted from opposite ends, I fall back to the producer's own runs. The flipped numbering cannot meet "the k-th run starts at row k * RowsPerRun", and the writer is documented to accept runs of the producer's own size. Otherwise I set the pipeline's run size to the requested one. The field that carries it in `PipelineOptions` still needs a look. If the view is not `Sequential()`, the planned runs can already be read on many threads at that size, so `Produce` suffices. Only a sequential view needs relaying. In that case I run `Produce` with one worker into a relayed sink through `RelayRuns`, passing the shape, the writer's run size and `MinPixelsToSplit`. The relay then carries runs of the writer's size to threads of their own.

I prefer relaying over forcing a sequential decoder to split its work. Such a decoder cannot be split, and the point is only to get the sink's work off the reading thread. Threshold handling is left to the relay through `MinPixelsToSplit`. Going by the relay's tests, a small image stays on the caller's thread with the producer's own runs. Failures have to keep their meaning: a read failure keeps its reason, and a failed sink turns into WriteFailed and stops the producer.

Separately, `ApplyRows` passes `options.Pipeline.Wide` to `BgrKernel` but not to `RgbKernel`. I will pass it to both. `RgbKernel` probably needs its signature extended to match.

Every other `RowProducer` must move to the new signature, including the test helpers such as `AllAtOnce` and the recording `Producer`. A JPEG test should pin down that apply writes the same file in four ways. The ways are: rows read on two threads a band per run, rows decoded in order and relayed, rows read on one thread, and rows stored bottom-up. Each file should equal a single-run encode of the mapped rows. Tables that invert every level make a dropped or misplaced run visible. The relay's own tests should check that each row arrives exactly once, in runs aligned to the writer's size, and on threads other than the caller's.